When columns are moved or hidden, so that displayed columns no longer line up with real columns, arrow-key walking out of the button-edit cell goes wrong. Leaving the cell with Left/Right checks the cell span and cell controls of the wrong column. The walk should then skip merged cells and stop at cell controls exactly as it does in the displayed layout.

Right now TGridEditBtn::CursorWalk turns FGrid->Col() into a real column with RealColIndex before it calls CellSpan and HasCellControl. It does this for col, col + s and col - 1. Merged blocks and cell data are now kept at the displayed column, though. AdjustSelectionForMerge, ValidateCell, ShowInplaceEdit and the combo's CursorWalk all pass displayed indices straight through now. So the mapping here asks about the wrong cell. The span s can come out wrong, and the HasCellControl test for the neighbour can look at a column unrelated to the one SetCol is about to move to.

The fix is to pass col, col + s and col - 1 directly, so the span, the control check and SetCol all use the same index. RealColIndex should stay only where events expect real columns, as in the ValidateCell(int, ...) hook. The combo editor makes the same change; its span arithmetic (s + 1 added later) differs, and I keep that difference. A test should move a column and place a merged cell or a cell control next to the edited cell. Right-arrow at end of text should then land on col + span + 1, and left-arrow should honour a control at col - 1.